The appointment calendar widget in the calendar dialog is not given any accessible name, so screen reader users reach it without knowing what it is or what it is for. It should announce itself clearly, labelled and described the same way other accessible widgets in the application are.

In TfrmCalendario's constructor, the calendar calAppuntamenti is created and lblImporta, the "Importare una data:" label, is built through Theme::label with the calendar passed as its final argument. That is probably a buddy link. Nothing sets an accessible name or description on the calendar itself, so what assistive technology announces for it is unclear. Elsewhere, the project is moving from ad hoc setAccessibleName calls to a shared helper in ui/Accessibility.h. The clients form already switches lblPosizione to Accessibility::valueLabel.

I'll include that header here and add a calendar-specific helper, Accessibility::nameCalendar, to call right after the label is built. I'm choosing that over an inline setAccessibleName so the calendar wording and any extra properties stay in one place and can be reused by other calendar dialogs. The helper itself still has to be written in the Accessibility module. I also need to check that it doesn't overwrite whatever the buddy label supplies. A test should create the dialog and assert that calAppuntamenti reports a non-empty accessible name.